Reading a block or space with many entities is slower than it needs to be. Each entity's record is built on the side and then moved into the keyed record table. Records should be built directly where the table keeps them, with the same results: an entity whose key is already held adds nothing.

Today the only ways into the table are adding or putting a finished record under a known key. So dispatch builds a whole Mod_DWG on the stack and moves it in afterwards. The key is the record's handle, and it is only known once the converter has run. So I let the caller open an empty record at the end of items_ and fill it. Then keepLast files it under its key, or dropLast discards it. I choose this over a generic emplace, because the key has to come after construction. The caller promises that nothing else is added in between, so "the last item" always means this record.

In keepLast, n is the size with the pending record already counted. I call room(n), which may rehash. That rehash probably indexes the last item too, so a slot already holding n counts as a match with itself, not as a clash. Only a different item in the slot means the key is taken. In that case I pop the record and return false, and the earlier record stays untouched. Otherwise I write the slot with the index and tag.

Callers need a guard that drops the record when conversion fails. That guard must stand down once keepLast has run, because keepLast already pops on a clash. Tests should cover:
- a duplicate key leaving the size and the older record unchanged;
- dropLast restoring the size;
- a new key that triggers growth staying findable afterwards.